The VRML parser's comments point readers to "Part 3.3" of a spec for its refusal texts and its bounds rule. The sister sources do the same with "Part 3.2", "Part 3.1" and "Part 2.1". Comments like these only help someone who holds that document. The comments should explain themselves instead: which refusals are the established format errors, which ones guard against damaged or hostile files, and how the bounds are computed.

In the parser, the two `refuse` overloads are described as the refusals "Part 3.3 spells out" and those it "leaves open". The bounds loop in the vertex step is labelled "Part 3.3 step 6". A reader without that document cannot tell what these labels mean. I want each comment to state its meaning directly. The first overload handles one of the established refusals and takes its own window and console texts. The second handles damaged or hostile files and uses one text for both. The bounds comment says that the first vertex sets both corners, and that a later coordinate lowers the minimum or else raises the maximum. The file header also loses its part number. Behaviour does not change; this is wording only.

The same references should go everywhere, so that no comment is left pointing at a part number. That covers the `VrmlStatus` enum comment, the VRML and ORN readers, the ORN layout and test data, the fuzzer's refusal rule, the draw comment, and the tests. In the benchmark and viewer tools, the copied GL setup that cites "Part 2.1" should become a call to the view's `initGlState`, which gives one definition instead of two drifting copies. No test needs to change for the comments. The tools should still render the same after switching to `initGlState`, but that is probably worth a quick visual check.